When an ISO image is built, mkisofs writes to a hidden partial name next to the ISO file, and that file then replaces the ISO. If another program replaces that partial name with a link to one of its own files before mkisofs opens its output, mkisofs writes through the link and the result can be put in place. The build should instead write only into the file made for it, leave the linked file's contents alone, keep the earlier ISO, and fail with an error that names the ISO file.

As I understand the present code, the image object makes a hidden `.Trip.iso.part-*` file beside the target, passes that path to mkisofs, and renames it over the ISO when the run ends. Both the open inside mkisofs and the final rename look the name up again. Anything that swaps a link in at that name between those steps sends mkisofs's bytes into someone else's file, and the rename then puts that link where the ISO was. A check on the name just before launch would not help, because the swap can happen after it. I plan to keep the partial file open from the moment I create it and give mkisofs a path that refers to that open file rather than to the name, probably its descriptor path. Before committing, I compare what the name now refers to with the file I hold, by device and inode. If they differ, I do not rename, the earlier image stays, and `BuildISO` fails with step "mkisofs" and a detail that names the ISO path.

The test's fake mkisofs swaps a link in at every partial name and then writes "a new image" to its third argument, whatever that argument is. The test should pin five things: `BuildISO` returns false, `error.step` is "mkisofs", `error.detail` contains `image()`, the victim file still reads "keep", and the ISO still reads "an earlier image". I still need to check how the argument order and the cleanup of the partial file treat a name that is no longer ours.